The main window should come up at its stored outer size and centred on the desktop. At present it often opens slightly too large and off centre. The window manager adds its frame only after the window is shown, and the one-shot adjustment after showing can run before that frame is known. The window should settle at the right size and place once the frame is there.

Today PlaceOnDesktop reads the frame margins from windowHandle(), resizes the client area to OuterWidth and OuterHeight minus the frame, and centres the outer rectangle in the screen's area. showEvent runs it once, through a zero-delay QTimer::singleShot, guarded by placed_. The trouble is timing. If the window manager has not framed the window when the timer fires, the margins are zero. The client then gets the full outer size and the centring is off by the frame. The frame arrives later, and nothing places the window again.

The window manager reports framing with a move or a resize after the show. So I override moveEvent and resizeEvent, and in each one place again through a small helper, but only once placed_ is set and the current frameMargins() differ from the margins used last time. That needs a placedFrame_ member, which PlaceOnDesktop records, and both overrides declared in the header. The comparison also keeps this from looping: PlaceOnDesktop's own resize and move raise these same events, but by then the frame matches what was stored, so nothing happens. It also means a later drag by the user leaves the window where it is.

I prefer this to a longer timer delay, which would only guess at the timing. One edge case: if the frame changes later for some other reason, such as a theme change, the window is probably re-centred too. I accept that. A test should check that after a framing change the outer size equals OuterWidth by OuterHeight, and that an ordinary move does not re-centre the window.